The serial link reads the user's COM port mapping (the settings' [Ports] group) directly from the settings file every time it opens a port by number. That ties the link layer to the settings machinery and makes it hard to test. The link should be handed the port-to-device mapping instead, and changes to it should still apply at the next Open.

Right now CSerial::OpenHandle takes the explicit ComDevice if one is set and otherwise calls ComPortPath(PortNumber). Outside Windows, ComPortPath opens the user settings and looks up Ports/COMn on every call. The link therefore reads the settings file deep inside Open, which couples the link to the settings storage. ComPortPath will now take a map of port number to device instead. So CSerial needs a way to obtain that map. I won't store a fixed map, because the existing contract is that edits show up at the next Open. I'll accept a reader callback, a std::function that returns ComPortDevices, and call it at each Open that goes by port number.

If no reader is set, an empty map is passed, so every number falls back to its default device. An explicit ComDevice or a chosen USB device still takes precedence, and the reader is not called in those cases. CreateLink probably needs to install a reader that parses [Ports] from settings. Every caller of ListComPortMappings must now pass a map. The header change also drops the ByteTime declaration, because byte timing moves to the shared LineByteTime helper. Tests should check three things: the reader is called afresh at each Open, a mapped number yields its device, and a missing reader yields the default path.